The fast evaluation of the cosine-sum grid spends most of its time going through memory. For each grid point it reads every observation's phase once to add it up and then reads and writes all the phase arrays again to step them forward. For large observation sets and fine grids this pass limits throughput. Please make this inner computation substantially faster. Use SIMD on x86-64 machines that support AVX2/FMA, and keep a working path on older x86-64. Results must stay within the same accuracy as now, including reseeding at the existing interval and the exact range endpoints.

Right now `FastRange` walks the grid one point at a time. At each point `Phases::SumAndAdvance` first sums `cosPhase` into four scalar lanes plus a scalar tail. It then runs a second loop that rotates every (cos, sin) pair by its per-observation step. So each grid point streams the phase arrays from memory twice and writes two of them back once, while doing only a handful of flops per element. The work is bound by memory bandwidth, not arithmetic. Every `kReseedInterval` points the phases are reseeded from `std::cos`/`std::sin` of the rounded argument so that rotation drift stays bounded.

The fix I want is to invert the loops. I load a chunk of observations' phases and steps into registers once, then advance them through a block of up to `kBlock` grid points. For each point I accumulate into a per-point vector total. The phases go back to memory only after the whole block, which cuts memory traffic by roughly the block size. I will use GCC vector extensions with four doubles per vector, and process two vectors per chunk so that the two independent rotation chains overlap in the pipeline. Loads and stores go through `memcpy` to avoid alignment assumptions. For dispatch I can use `target_clones("arch=haswell", "default")`, which gives an AVX2/FMA build and a generic build chosen at load time with no hand-written CPUID code. Relying on the compiler to auto-vectorize the existing two loops would not fuse them across grid points, so that alone would not help.

The tail of the observation arrays needs care. Rather than keep a scalar remainder loop, I pad all five arrays in `Phases` up to a multiple of the chunk stride. The padding slots are value-initialized to zero, and zero cos and zero sin rotate to zero, so they add nothing to the sums. `Seed` and the constructor must loop only over the real `count` and leave the padding untouched. `scale` still divides by `grid.times.size()`, not by the padded length.

The blocking in `FastRange` must respect three limits at once. A block cannot exceed `kBlock`, cannot run past `last`, and cannot cross a reseed boundary. So the block length is the minimum of `kBlock`, `last - i + 1` and `kReseedInterval - sinceSeed`. Reseeding still happens exactly when `(i - first) % kReseedInterval == 0`, so its cadence is unchanged. Summation order changes, though. Lanes now accumulate across both groups and are reduced at the end, and the rotation order differs from the old version. Results will therefore differ in the last bits, but they should not get worse.

One consequence is that the rotation for the point after the block still happens inside the block. That matches the old behaviour, which also advanced after summing. After the final block the phases are advanced once more and never used, which is harmless. With `count` equal to zero the padded length is zero and the kernel writes zero sums, but the division in `scale` was already a concern before this change. I should check whether callers guard against an empty `times`.

Tests should compare the fast path against the reference evaluation for several observation counts around the stride: below it, exactly at it, and just above it. They should use ranges whose lengths are shorter than `kBlock`, not a multiple of it, and longer than `kReseedInterval` with `first` offset. The check is that every value in `[first, last]` is written and that the maximum error stays within the current tolerance. Ideally the tests run on both a haswell-capable machine and the default clone, for example by forcing the default path.